Noise plays the same samples on every channel. In stereo the right channel is only the left one times its gain and phase, and on surround layouts one noise is copied to every speaker. That is fine for level checks, but it cannot give decorrelated noise, which is needed for diffuse-field and channel-to-channel tests. I want a panel option that gives each channel its own noise, with the same colour, band, spectrum and level. This must hold in stereo, on surround speakers and in the wider sample formats. With the option off, output must not change, and the left channel must stay byte for byte what it is now.

Today one shape per colour, band, period and rate comes from NoiseBins, goes through the transform, and is cached by KeptShape. WriteNoise rounds it into the left slot of the stream. In stereo it then writes each sample times LeftGain and times PhaseSign·RightGain. So every channel is one rounded column with a sign or a zero. The reference path does the same with ReferenceShape. Surround playback takes the mono stream and SpeakerSpread fans it out with speaker factors, so there too there is only one noise.

Independent noise needs phases that differ per channel. The bin magnitudes must stay the same, so the level and spectrum match. I'll pass a seed into NoiseBins and get it from a per-channel seed, NoiseChannelSeed(channel). Channel 0's seed has to give exactly the phases the code draws now, or the left channel and every existing output would move. That function needs a look to make sure of it. The seed also joins the KeptShape cache key. That means two cached shapes, each 2 MiB at 44100 Hz, for independent stereo. I accept that. I thought about circularly shifting one period per channel instead. It is cheaper, but the channels would still be fully correlated at a lag, so it is not independent noise.

WriteNoise turns into two parts. NoiseSamples rounds one shape into a column, using the same vectorised pass plus definition fallback as before. WriteNoise then takes a list of shapes and a list of factors (-1, 0 or 1) and interleaves them. When neighbouring channels share a shape, the column is rounded once. A channel with factor 0 writes zeros without rounding. Taking general factors rather than a stereo flag lets the surround case reuse it: SynthesizeNoiseOnSpeakers gets the speaker factors and writes every speaker's own noise directly. ChannelFactors turns the panel's gains into {1} or {left, phase·right}. ChannelShapes either shares the first shape or makes one per seed. The scale comes from shapes[0]'s powerSum. That holds because the seed only changes phases, so the power sums should match.

Elsewhere, NoisePeriodOf gets a channel argument. It uses seed 0 unless independent, and existing two-argument calls probably rely on a default of 0. The wide-format Synthesize draws the right channel from its own period when independent. New NoiseOnSpeakers helpers cover S24 and F32. Playback builds the surround stream directly when noise is independent, and only builds the spread when the stream is still empty. The stereo decision moves from state.AlwaysStereo to StereoAlways(state). That helper probably forces two channels when noise is independent, so equal gains still give two different channels. I need to confirm that.

Edge cases. If the first channel's factor is 0, no column is rounded for it, and the next non-zero channel rounds its own. Channels are compared by shape pointer, so shared shapes in the both-alike case are still rounded only once. No colour still collapses to the silent key, and only pink keeps a band.

The test should pin down several things. In stereo with in-phase boxes, the left channel equals the mono both-alike output byte for byte. The reference path gives the same bytes as the fast path. The right channel's RMS and its magnitudes at a few bins (100, 1000, 5000 Hz) match the left within 0.1 dB. The normalised cross-correlation stays small, with a looser bound for brown noise, whose power lies in few bins and so correlates more by chance. The float and 24-bit outputs should also carry each channel's own noise.